The test helper struct Vst3WrapperStandIn in the editor frame tests has external linkage. It could collide with a same-named type in another test translation unit, which would be an ODR violation and might trip linker or compiler warnings. It should be local to this test file.

The test file defines Vst3WrapperStandIn, a juce::Component that mimics JUCE 7's VST3 wrapper. Right after createEditor it calls setScaleFactor and then sizes the host view to the editor's bounds. It holds a unique_ptr to ZQ418Editor and a lastBounds rectangle. It sits at namespace scope with external linkage. If another test file ever declares a struct with the same name but a different layout, the program breaks the one-definition rule without any diagnostic. Inline member functions could then silently resolve to the wrong definition. Compilers with missing-declaration style warnings may also flag it.

I wrap the explanatory comment and the struct in an anonymous namespace, not marking it static or renaming it. Anonymous namespaces are the idiomatic way to give a type internal linkage. The tests that follow, such as HostContentScaleMultipliesTheStoredUiSize, use the name without qualification, so nothing else needs changing. Behaviour is unchanged, so the existing tests still cover it and no new test is needed.